The winding-wire page and the core calculations give warnings that say too little. An empty N field only gets "Please insert value in field N!", and "Invalid core input data!" never says what the chosen core is missing. The turn and layer boxes accept fractions like 1.5 or 2.5 even though turns and layers must be whole numbers. Each warning should name the box as labelled and what it takes, or name the catalogue value the core lacks and tell the user to choose another core.

Today the wire page's calculate action, with N empty, shows only "Please insert value in field N!" in a Warning box. Picking a core like "T 100" that has no winding space, then going to the WireCalc page, gives only "Invalid core input data!". The range messages for neLayer and neNTotal read "must be from 1 to …", so a fractional count is either taken or refused with wording that doesn't say why. The cause is in the validation, which checks the range but not that the value is a whole number. It also reports the core-data failure without naming the field that failed.

I want to keep the existing first line of each warning and add a second line under a newline, not replace the text. For the empty N that second line is the range text, "N-total must be a whole number from 1 to 100000!". For the core it names An [mm²] or hWickel [mm] and says to choose another core. The AL groups need the same treatment, naming Ae and le. Layer and N-total now also refuse fractions with the "whole number" wording. The harmonic page's N2 box needs that too. Its test looks for " must be " rather than "must be from", because whole-number messages no longer contain "must be from". The float ranges, like f [kHz], keep their plain "must be from 0.001 to 100000!" form.

The tests should pin the exact two-line texts. They should cover "1.5" for Layer and "2.5" for N-total next to the existing "0,1" and "1e308" cases, since 1.5 lies inside the range and only the whole-number check can catch it. They should also check that a refused input still clears the results.